The search's case-folding tables and the cp1251 upper-casing helper are defined inside the viewer's search module. Other parts of the program, such as the psl tool, need the same comparison rules and cp1251 text handling. Today they must either reach into the viewer or keep their own copies, and copies can drift. The wanted outcome is for these text rules to live in one general text layer, next to the cp1251 code, so that every user shares a single definition. The viewer's search should behave exactly as before.

Right now the search source defines SearchCaseFold, SearchYoAsYeFold, SearchFold and UpperCase8, plus a private UpperCase8Into that reuses a buffer. They are built from UpperByteTable and UnicodeToCp1251. SearchCaseFold maps each byte to its capital. SearchYoAsYeFold takes that table and sends every byte whose capital is "Ё" to "Е", so "ё", "Ё" and "е" compare equal. None of this depends on the viewer. It is plain cp1251 text knowledge sitting in the wrong module, which is why it keeps pulling other code toward viewer includes.

I plan to take these definitions and their declarations out of the search files. They probably belong in a fold unit under the text directory. The header will then include text/fold.h and text/mask.h in place of viewer/mask.h, and the cp1251 include becomes text/cp1251.h instead of bases/cp1251.h. MatchesMask stays in search and keeps its signature: it still builds a TMask from the mask and a TByteFold and checks whether the text matches. I am moving the definitions unchanged rather than wrapping or re-exporting them from search. Keeping a forwarding shim would leave two places that look like the owner.

Every caller of SearchFold or UpperCase8 still has to pick up the new header, and I need to check that each of them now includes it. The build needs updating for the moved files as well. The comments explaining why a byte table is enough should travel with the code. Tests should confirm that the folds behave as before. Case-insensitive matching must keep "ё" and "е" apart, and with the option on they must compare equal. UpperCase8 should still return the capital form for every byte.